Several source files list their project includes out of alphabetical order. Examples are text/text_helpers.h sitting before screen/window.h, logger/views entries sitting among logger/entry ones, and core/model before core/files. Sort each group of quoted includes by path so the ordering is consistent, diffs stay clean, and include-sorting checks stop flagging them.

In this file, the block of quoted project includes is almost alphabetical, but some entries are misplaced. core/model/band_table.h and core/model/exchange_kind.h come before core/geography/locator.h. logger/views/main_screen.h sits in the middle of the logger/entry headers. text/text_helpers.h comes before screen/window.h. The other files touched alongside this one have the same misplacements, which looks like paths that were renamed or moved without re-sorting the lists. I will put each quoted block into plain lexicographic order by full path. The system headers such as cstdint and optional stay in their own group above, separated by a blank line.

This is a reorder only, so nothing is added or dropped. The risk is a header that quietly depends on an earlier include to compile. Each file should still build and the existing tests should pass unchanged. A formatter's include-sorting check would confirm the new order.